In the firmware updater window, the selected firmware title in the list is hard to read while the list has keyboard focus, and the list has focus most of the time. The chosen row's title should stay clearly legible whether or not the list is focused.

Right now `m_tableview` is a plain QListWidget with single selection and the default item delegate. When it has focus, the style paints the selected row with the focused-selection highlight. The title on that row then probably loses contrast against the highlight, and this window keeps the list focused nearly all the time. The `ColorContrast` include suggests contrast has been a concern here before.

The project already has a shared delegate, `lv::FocusOutlineDelegate`, in common/widgets. I plan to install it on the list rather than restyle the palette or write stylesheet rules just for this window. I expect it marks the focused selection with an outline so the text stays readable, but its exact painting still needs a look. Parenting it to `m_tableview` ties its lifetime to the list. The selection handling and `tableViewSelectionDidChange` stay as they are. A test should check that the list uses this delegate and that the selected row's text stays readable both with and without focus.